The main form lacks two commands that no menu item binds: opening an existing chart file and filtering chart fields. Each should end in the same non-modal chart file editor that the Database menu opens. This keeps the form's full set of handlers callable and consistent.

Today DBEditchartfileClick holds the whole chart-editor opening logic. It takes Data->ChartTable, activates it if needed, and shows the editor. The two missing handlers, DBOpenchartfileClick and FilterChartFileClick, both need to end in that same editor. So I move the body into a private openChartEditor and have all three call it, rather than copying the table activation into each one.

DBOpenchartfileClick asks DialogService::current() for an existing file with the filters "*.db" and "*.4*". The chosen name is not used. Only a cancel matters: in that case no editor opens. FilterChartFileClick runs a TFilterFieldDlg modally through execAndFree, owned by the owner_ widget, and then opens the editor whatever the result. This needs the FilterFieldDlg include and header declarations. A table-driven test should pin down several things. The first is the chooser count. The second is the number of filters shown. The third is whether the editor appears. When it does, it should be non-modal, visible and titled "CHARTS", and cancelling should delete it. No messages should appear. SaveasClick should stay a no-op.